Two spots in the space-group tests are hard to read and hard to maintain. The chained conditional that sorts group numbers into crystal-system buckets is squeezed onto two lines, so matching each threshold to its bucket takes effort. The table of symbol-to-point-group cases is packed three pairs to a line in hand-aligned columns, so adding or reviewing one case means redoing the alignment. I want both laid out the way the project's formatter would lay them out, with no change to what the tests check, so that future edits stay small and easy to review.

Today ClassesOfTheNumbers sorts each crystal class number into one of seven system buckets with a single nested conditional spread over two lines. Its thresholds are 2, 5, 8, 13, 20 and 27, and it falls through to 6. The buckets are out of order: 13 or less maps to 4, and 20 or less maps to 3. That is easy to miss when the whole chain is crammed together. Then SymbolsAsFilesWriteThem holds an array of symbol-to-point-group pairs, laid out three to a line in hand-padded columns. One long entry, "P 21 21 21 (No. 19)", already breaks the column pattern.

Nothing here is wrong in behavior. The problem is layout. The packed table only looks tidy because someone padded it by hand, and a formatter run would reflow it anyway. Each new symbol added forces a re-alignment, which turns a one-line change into a noisy one. The conditional chain is hard to check against the comment listing group counts per system.

I am choosing one pair per line for the table, with a trailing comma, and one branch per line for the conditional with its colons lined up. That is the shape clang-format produces for these constructs, so the code stops fighting the tool. I considered two alternatives. A lookup array of thresholds is one. A switch or helper that returns the system index is another. Either would change the structure of the test rather than just its presentation, and that is more than this task asks. The conditional, with the out-of-order 4 and 3 buckets kept exactly as they are, stays as written. The assertions on system[0] and onward depend on it.

The main risk is a transcription slip. That means dropping a pair, changing a number, or mangling a quoted symbol such as "'R -3 m :H'" or the escaped "\"P 21/c\"". I will check that every one of the 36 pairs keeps its exact string and expected group. I will also check that every threshold and bucket index in the conditional is unchanged. The loops that consume the table and the buckets stay as they are.

No new test is needed. The existing expectations are the check: both tests should pass exactly as before. The per-case message that streams the symbol still names any failing entry. I will probably also run the formatter over the file to confirm it leaves this layout alone. Other files may get the same treatment, which is worth a look but is outside this task.